When a file is still being written, its last line can end without a line feed, and that partial line may hold the word that matters, such as a "#C abort" comment. The checker must still flag the abort and also report the missing final line feed, and a test should lock this in.

The CheckFile FindingsTable test already covers junk before the first scan, NUL bytes, and #L lines outside the header. Nothing yet checks a file whose last line has no line feed and carries meaning. The scanner may treat an unterminated tail specially, perhaps only to report the missing line feed, and could drop that line instead of parsing it. I still need to read the line reader to be sure. The safest move is a table case that pins both findings on the same line, rather than a separate test just for the reader.

The input is "#S 1\n#N 2\n1 5\n#C abort" with no trailing newline. The case expects two findings, both at line 4. The first is the abort comment. The second is the missing line feed, which means the scan is still being written. The order matters because the table compares the whole findings text: the comment is reported before the end-of-file note. If the reader currently skips the tail, I will fix it so the line is parsed first and the end-of-file finding comes after it.